When the host writes a value that falls between the steps of a stepped parameter, the plugin holds the nearest step, but the host is never told. The host then keeps showing and automating a value the plugin is not using. The host should learn the step that is actually in effect, and it should learn it promptly, even while it keeps writing and even after audio has stopped.

Today the `GestureEndFlusher` listener ignores `parameterValueChanged` entirely. A host write that lands between steps is snapped, and nothing flags that parameter for `hostNotifier`. I'll have that callback compare the value the parameter now holds with `newValue`. If they differ by more than 1e-6, I call `markChanged` with the callback count and whether we are on the audio thread, then ask for an announcement through a new virtual hook. The base version is empty, so the processor still needs an override that requests delivery from any thread and leaves audio-thread cases to its poll timer. The callback must return early during our own writes (`ownWriteDepth`), when there is no `valueTreeState`, or when the index is out of range. Otherwise our corrective writes would feed back into it.

Delivery in the processor also has to change. A host streaming automation keeps `lastHostWriteTime` fresh, so the `hostQuietMs` gate could block forever. I'll cap the wait at `maxWaitMs`, counted from when the notification first became pending. Once audio is released, no callback will arrive until the next `prepareToPlay`, so `releaseResources` marks that state and `lastCallbackSeenTime` is pushed far into the past. The poll timer should also track callbacks on every tick. Tests should pin down four things: a between-step write is reported to the host, our own writes are not, delivery happens within `maxWaitMs` under continuous automation, and delivery happens at once after release.